While a song plays, the pattern view is repainted at every step, even when nothing it shows has changed. Along with the frame loop waking every millisecond, this keeps an idle or merely playing window busy all the time. The pattern view should repaint only when what it displays actually changes: the played row, the pattern each channel column shows, or a channel's mute state. It should also repaint when the editor explicitly asks for it. The aim is to cut needless redraws and presents during playback without the view ever going stale.

Right now app_draw_pattern_view sets ed.pattern_dirty to 1 whenever snd_players[0] exists. So during playback every call falls through to the full redraw: grid fill, every channel column, and present_flag. When nothing plays, the early return depends on pattern_dirty alone. That flag-only check explains why playback redraws constantly. It also means a change to a mute or to the pattern a channel shows is drawn only if some other code remembered to mark the view dirty. Since the frame loop is moving from 1 ms sleeps to waiting until an event arrives or the next step falls due, a redraw and present on every step would cancel much of that saving.

Rather than have the player mark the editor dirty at the right moments, I'll keep a snapshot of what the view last showed and compare it with the current state. The snapshot holds the clamped played row (-1 when nothing plays), app_channel_view(c) for each channel, and a muted byte per channel taken from snd_voices[snd_slot][c].enabled. That is read only when snd_slot is 0 or 1, so a slot outside that range counts as unmuted and the array is never indexed with it. Comparing the pointer and byte arrays with memcmp is cheap, and it catches changes the editor never heard about. The pattern_dirty flag stays for editor edits such as note entry, which alter pattern contents without changing any pointer. A new snapshot is stored only when a redraw happens. I'll also draw from the pointers already gathered so app_channel_view isn't called twice.

Edge cases: the snapshot starts zeroed, so its row is 0, not -1. With nothing playing and pattern_dirty clear, the first call therefore still redraws, since its row of -1 differs from the snapshot's 0. Stopping playback moves the row to -1 and forces one redraw. Tests should pin down three things: no redraw across steps with an unchanged row, a redraw when the row advances, and a redraw when a channel is muted.